The two table-driven tests of the join command each define their own identical case struct, holding a name, the input demos, the expected output demo and the expected text on stdout. Each also carries its own copy of the loop that writes the inputs as a.dem, b.dem and so on, runs the join into out.dem and checks the exit code, stderr, stdout and output bytes. The loops differ only in the header line written for each input and in the playback check applied. I want one shared case type and one shared routine, so that new join scenarios are short to add and the copies cannot drift apart.

Today both PlaysTheInputsInTurn and EachInputIsReadInItsOwnProtocol declare a local struct Case with the same four fields: name, inputs, expected and out. Each then runs almost the same loop. It opens a SCOPED_TRACE and a ScratchDir, builds the args starting with "out.dem", and writes each input under a letter name ('a' + k). It calls RunCommand on edit::JoinMain with kUsage, expects code 0 and an empty err, compares out with the case's text, and compares the bytes of out.dem with MakeDemo of the expected specs.

The differences are small and easy to list. The first test writes the inputs with header "-1\n" for the first and "7\n" for the rest, because the first input's header line is kept. It calls ExpectPlayable only on the output. The second test writes every input with MakeDemo's default header and calls ExpectPlays on each input before the join and on the output after it. Everything else is copied text, so a fix to the checks in one copy could easily miss the other.

I'll move the struct to namespace scope as JoinCase, next to kUsage, and write one helper, ExpectJoin. It takes the case, a callable headerOf(k) that gives the header line for input k, a check callable, and a bool saying whether to run the check on the inputs too. I'm making it a template over the two callables rather than taking std::function, because ExpectPlayable and ExpectPlays are passed in by name and a lambda is passed for the header. A template takes both without any wrapping. An enum for the two header styles was another option, but a callable keeps the helper free of knowledge about these particular tests. The bool for the inputs is the least elegant part. I'll still keep it, because the first test's inputs are deliberately unusual, with odd headers and a DISCONNECT mixed into a block, and making them pass a playback check is not what that test is about.

There is one edge case to think through in the second test. It used to call MakeDemo with no header argument, and I'll now pass "-1\n" explicitly. That only keeps the bytes the same if MakeDemo's default header is "-1\n". I still need to check this against MakeDemo's declaration, and if the default differs, the header lambda has to return that value instead. The order of steps must also stay the same: each input is checked right after it is written, and the output is checked only after the byte comparison. The helper keeps that order. SCOPED_TRACE inside the helper still tags any failure with the case name, because it is opened within each call.

Nothing else in the file should need to change. SplitOfAJoinGivesTheDemosBack and the other tests keep their own setup. Both header lambdas return string literals, so MakeDemo must accept a const char* there, as the old code already passed literals. The helper also needs a declaration of ExpectPlayable and ExpectPlays whose signature takes a std::string name, and the existing calls suggest they do.

For testing, this is a pure refactor, so the point is that both tests still pass with every case's expected output text and bytes unchanged. I'll confirm that the inputs are still checked only in the protocol test, and that the first test still writes "-1\n" for a.dem and "7\n" for the later inputs. As a sanity check I'll briefly break one expected out string to see that the trace still names the failing case.